The console texts that scripts match byte for byte (usage, banner, relocation notice, read and colour errors) are currently duplicated as literals in the program and in several test files. Keep one copy that tests compare against, so wording and misspellings cannot drift.

Right now this startup test file declares its own USAGE literal, and a colour-error expectation is spelled inline as BANNER plus the read-error and colour messages. Other tests hold their own copies too: a separate COLOUR_ERROR string, a RELOCATED string, a local usage string. The BANNER string sits in the test process header. main prints the usage as two literal consolePrint calls. If anyone edits one copy, for example fixing "Foramto", the tests and the program can silently disagree. Scripts depend on the exact bytes, including the trailing ".. " and the Latin-1 accents.

I'll put the texts in the app header as arrays of parts, printed one call per part. The process header can then build USAGE, BANNER and COLOUR_ERROR from those parts. This file drops its USAGE and compares against BANNER + COLOUR_ERROR. The test must still assert exit status 1 for colours 12 and -1.